Holding Tab moves keyboard focus at the toolkit's own key-repeat rate instead of following the Tab presses the window system actually sends. Focus should step once per delivered press, including the system's own repeats, forward or backward with Shift, and never with Ctrl or Alt.

Right now `move_keyboard_focus` asks the toolkit whether Tab is pressed, using `ImGui::IsKeyPressed` with repeat on. It reads Shift, Ctrl and Alt from the toolkit's io state at that moment. So the toolkit's own repeat timer adds focus moves that the window system never sent, and the modifiers are whatever is held when the frame runs, not what came with the key event. The input feed already knows each Tab press as it is applied. I will have it record a step on each press: 1 forward, -1 with Shift, and 0 when Ctrl or Alt is held, using that event's modifiers. The context copies the step after applying events and the focus move reads only that.

The step must be cleared in `begin_frame` and also in `begin_relayout`. Otherwise a frame that is drawn again would move focus on every pass. A test should pin down five things. A held Tab with no system repeats moves focus once across many frames. Each system repeat moves it once. Shift+Tab steps back. Ctrl+Tab and Alt+Tab do nothing. A relayout pass never steps a second time.